When the now-playing artwork identifier is a date too large or too small for time_t, or is not a number at all (NaN, ±infinity), describing it converts the double to time_t anyway. That conversion is undefined behaviour, so the artwork identity, and with it the decision whether to resend artwork, can come out as garbage. Such dates should be described by their number of seconds instead. Identifiers of the other non-string types also need test coverage so that their text forms stay fixed.

Today `describe_date` casts `date.sinceEpoch` straight to `std::time_t` and then formats it as a UTC calendar string. For NaN, infinities, or values at or above 2^63 or below -2^63 that cast has no defined result, so the text that becomes the artwork identity is unpredictable. I want to guard the cast with a range check and, when the check fails, return `describe_double(date.sinceEpoch)`. That helper already exists for plain doubles, so a rejected date prints the same way a numeric identifier would.

For the bound I take the negated `numeric_limits<time_t>::min()` as a double. That value is a power of two, so it is exact, unlike `max()`, which rounds up when converted. The accepted range is `>= -limit` and `< limit`. I write the check as a negated conjunction so that NaN, which fails every comparison, also falls to the fallback. The upper bound must be strict: 9223372036854775808.0 is exactly 2^63 and must not reach the cast. Values inside the range keep the existing path. Truncation toward zero means -0.5 gives the epoch and 1700000000.9 gives its whole second.

A value such as 1e17 fits in time_t but is past the years the calendar can hold. The test expects it to come out as "1e+17", so I need to check that the existing formatting path in `describe_date` already falls back when the calendar conversion fails. The new test calls `artwork_identity` directly, which needs the artwork header. It should pin the integer, double, bool, data, object and date forms, the exact 2^63 boundary, the value below the negative bound, 1e300, and NaN and both infinities.